After a video plays to its end, the gesture view pauses and goes back to the start. A horizontal swipe at that point should show the picture and time of its target right away, and play should continue from there rather than restart or stay stale. Both the gesture view and the controller's slider and programmatic seeks after the end need this, so seeking after the end feels like seeking at any other time.

The gesture view already seeks on release of a horizontal swipe within the video, and an existing test covers that while the video is running. The case after the end is not covered. There the playback has stopped and the view stands at 0. My guess is that the seek lands in the model, but the frame and the bottom menu's time label are not redrawn until something plays, or the next play ignores the new position. The controller side is getting the same treatment. Its slider will seek on ValueChanged as well as on TouchUpInside, and it will listen for the play-to-end notification. The gesture view should behave the same way, so I want a test that proves it.

The test plays the video, advances the run loop past kVideoSeconds, and asserts that the view is paused at 0. It then swipes 200 points. Since 600 points span the video, that is 2 s. It checks that currentTime is 2 and that the current frame's pixels match a separate file player seeked to 2 s, which shows the picture is really the target frame and not a leftover one. It also checks that the label reads "00:00:02/00:00:06". Finally it plays for one second and expects 3 s and "00:00:03/00:00:06", which pins down that play continues from the swipe target instead of starting over. It pauses at the end to leave the view quiet.